Hashing a tree of many small files does not scale with the number of hasher threads. The pipeline's single lock becomes the bottleneck. Threads that find it held are put to sleep and must be woken again, which costs more than the short time the lock is actually held, and far more on virtual machines. The caller is also woken often for small batches of results, and every result's strings are freed and reallocated as they pass through. I want small-file scans to run noticeably faster on multi-core machines, with the same results in the same order, and no change on a single core.

Today each hasher in `hashLoop` takes the lock twice per file. It takes it once to claim the next slot, and again after hashing to store the result, release the descriptor, clear `largeFileBusy`, maybe switch the openers' mode, and decide whether to wake the caller. Every acquisition is a plain blocking lock, so a thread that finds the lock held goes straight to sleep on the mutex. The caller wakes for at most 512 results at a time. `takeReady` emplaces fresh `Taken` entries, and `runPipelined` moves each result out and clears the vector, so the strings are freed on every batch.

The lock is held for very little time, but with small files it is taken constantly. Each sleep on it costs two context switches, which is longer than the wait it avoids. Halving the number of acquisitions per file, and avoiding the sleep when the holder will be done in a moment, attacks the two costs directly. Fewer caller wake-ups also help, because each one takes a hasher's core away.

I'll add a `locked()` helper that tries the lock up to 200 times with a pause instruction on x86 before falling back to a blocking lock. When `cores` is 1 it makes no tries, since the holder cannot run while we spin. I prefer this over restructuring toward lock-free slots: the shared state the lock protects is too tangled, and a short spin keeps every invariant as it is. All the existing acquisitions switch to it.

For the hand-back, the hasher keeps `index`, `fd`, `large`, `missedCache` and `result` across iterations. At the top of the loop it calls `handBackUnderLock` for the previous file before claiming the next one. What to wake is collected into a `Wakes` record rather than signalled under the lock. The tricky part is making sure those wakes are never delayed:
- If the hasher is about to sleep on `openedInOrder`, it must send them first, or the caller or a large-file waiter could be stuck behind this hasher's idle wait.
- On the exit path it unlocks and sends them before returning.
- Otherwise it sends them right after releasing the lock.

Each claim resets the carried state, so a stale `fd` or `missedCache` cannot leak into the next file. The final file is handed back on the iteration that discovers there is nothing left to hash.

The cache-miss probe from `digestOfOpenFile` is a heavier read call, so I'll ask only on every `lookEvery`'th index, as the openers do. The digest is written into `result.digest` in place, which requires changing `digestOfOpenFile`'s signature in the hasher wrapper. The caller batch rises to 4096, still capped at a quarter of the ring. `takeReady` grows `taken` to `most` entries and fills from the front, returning the count. Moving a result into an entry swaps the string buffers, so the slot gets the entry's old buffers back and nothing is freed. This means `runPipelined` must stop clearing the vector, read results in place up to the returned count, and keep a separate `Result` for the awaited path. The header comment needs the same update.

Tests should check that a tree of many small files yields every result exactly once and in order, with any number of hashers, including one core. They should check that stopping mid-scan returns without hangs, that a large file releases `largeFileFree` so a waiting hasher proceeds, and that the caller is woken when its batch completes even if the last hasher then sleeps. Finally, `takeReady` should return the right count while leaving entries beyond it reusable.